Every table window opens centred on the primary screen at the same size. When a second table window opens while another is still shown, it lands exactly on top of the first and hides it completely. The user cannot tell that two windows are open, and the first one's caption cannot be seen. New table windows should open where they do not cover an already visible table window. They should be offset just enough that each window's title shows, stay within the screen, and still open centred when no other table window is in the way.

Right now the frmTableView constructor resizes to MinWidth by MinHeight and calls move to the centre of the primary screen's geometry. Every instance therefore ends up at one identical point, and a second table hides the first exactly. A move on an unshown widget also places the client area, not the frame. That matches the frmIdentify problem, where the title bar could end up above the screen, and which now goes through viewer::placeFrame. I'll route this window's final position through placeFrame as well, so the point I compute is where the frame's top-left goes.

The fix is a cascade. I start at the centred point and check every visible top-level frmTableView other than this one. If an existing frame's top-left lies within CascadeStep (28 pixels, about a title bar) by Manhattan length, I step down and right by that amount and check again. A strict equality test would miss windows the user nudged a pixel or two, which is why I use a distance threshold. The comparison uses frameGeometry().topLeft(), which suits placeFrame, since both work with frames. I considered tracking an instance counter instead, but it would drift once windows close or move. Scanning QApplication::topLevelWidgets reflects what is actually on screen, at the cost of the added include.

There are two edge cases. First, if a step pushes the window's rectangle outside the screen, I wrap to the screen's top-left. Second, the loop is capped at 99 steps so that a screen full of windows cannot loop forever; in that case a window may knowingly open on another. A test should open two table windows and check that their frames differ by the step. It should also check that a lone window is still centred and that the wrap keeps the frame on the screen.